The exported upload/download entry points (StartTask, StopTask, DeleteTask, DownloadFolderById, Uninitialize and LoadHistoryDoneTasks) have no pinned-down behaviour when they are called before the process-wide engine is initialized. Callers need to know what these calls return then, and that loading history leaves their existing list entries in place, so host applications can rely on stable, predictable results.

The existing tests drive a local TransferManager that the test creates and initializes, for example the case where requests made before Initialize wait for it. Nothing covers the exported CLOUD_DOC_UD functions, which probably forward to one process-wide engine. That engine is never initialized in this test program, so a test there sees the uninitialized path directly. I still need to check that each export handles a missing engine instead of reaching into state that was never set up, and add guards where it does not. The test file will include the ZUL.UploadDownload header, and the test binary probably has to link the exporting code.

The test should fix the exact results. StartTask, StopTask and DeleteTask on an arbitrary id such as 5 return 1 and act on nothing. DownloadFolderById returns -1 because no task can be created. Uninitialize returns 1. LoadHistoryDoneTasks returns 1 and appends to the caller's list without clearing it, so a list holding one default entry still has size 1. That entry also shows that a default-constructed CloudDocDoneTaskInfo can be copied and has taskId 0 and an empty doneTime. I keep this as a plain TEST, not one on the fixture, so that no local manager is created and none of the fixture's setup runs.